The Sobel oracle test file does not match the project's formatting style. Two statements break in a different place than the formatter wants: the ramp scene construction inside scenes(), and the overlong range-for header over small image sizes in the EqualsOpenCvWithReplicatedBorder test. Reformat them so the file passes the format check cleanly, with no change to what the tests do.

Both spots are layout only. In scenes(), the push_back of each ramp scene currently breaks right after the name string of the initializer, so the name string sits on the push_back line and the synthetic(80, 64, ...) lambda is indented under it. The formatter instead wants the argument list to open on its own line after push_back(, with the name and the synthetic call together on the next line and the lambda body indented from there. In EqualsOpenCvWithReplicatedBorder, the for header over the cv::Size initializer list runs past the column limit, so the list has to move to a continuation line after "for (cv::Size size :". I am taking the formatter's output rather than hand-aligning some other way, because a hand layout would just get rewritten by the next format run.

Nothing about behaviour changes. The lambda still captures angle and slope by reference and computes the same value. The six sizes, from 1x1 through 5x9, and the seed taken from size.area() stay exactly as they are. So no new test is needed: the existing oracle test should run the same scenes and give the same results. The only thing to confirm is that the format check now passes on this file; other files may need the same treatment.